Loading a model has three problems. A model whose path contains the words of the library's empty-model warning is wrongly refused as empty. A broken model file can still crash the process or exhaust memory instead of being refused: for example, a file cut a few bytes before its end, or a file whose header declares absurd sizes. Compute backends placed in a lib folder next to the executable are also never picked up. Every broken file should be refused cleanly, every good file should load wherever it lives, and bundled backends should be used.

Right now `loadModel` sets GGML_NO_BACKTRACE and installs `forwardLibraryLog`. That callback marks the model as empty whenever any log text contains "no tensors loaded from model file", and it drops debug-level lines. It then hands the path to `whisper_init_from_file_with_params`. The substring test is too loose. The library's log text probably includes the model path somewhere, so a folder or file named with those words makes a good model look empty. I will instead compare the whole warning line exactly as the library writes it, and only at GGML_LOG_LEVEL_WARN. The callback will no longer drop debug-level text either, so everything the library logs goes to stderr.

The worse problem is letting the library read the file itself. Its own file loader counts a tensor cut off near the end as loaded. It also trusts sizes from the header, such as the mel filter count, a word's length, a tensor name's length and the vocabulary count. It allocates for those sizes before reading, or keeps reading past EOF. Guarding this inside the library is not an option. So I will open the file myself and check its layout before the library sees it. I will pass the library a `whisper_model_loader` over that file through `whisper_init_with_params`, and afterwards ask whether the whole file was read. `usable` then needs a context, a whole read, and no empty-model warning. The library sets up its state outside its own try block, so an absurd text context throws std::length_error. I will wrap the call in a catch-all and return null.

The GGML_NO_BACKTRACE setting no longer lives here. I still need to check that it is set wherever aborts are now handled, because only the event line may reach standard output. Compute backends get loaded from the executable's folder plus "/lib" before initialising. When /proc/self/exe cannot be read, that step is skipped.

Tests should cover several cases. A path holding the exact warning words must still transcribe. Cuts at 128, 10 and 1 bytes before the end must be refused. Huge vocabulary, filter, word and tensor-name sizes, 64 dimensions and an unknown type must all be refused without a crash. The fake library also has to implement `whisper_init_with_params` and read through the loader.